The tests wait on helper processes and conditions with hard-coded timeouts of various lengths, such as 30 and 60 seconds. On a slow or loaded machine these limits are arbitrary and inconsistent. Every "this should not hang" wait should use one shared, agreed limit.

In this file, the sqlite3 shell wrapper's commit-and-quit waits 30000 ms for the shell to finish. moveWithMv waits 60000 ms for mv. Nothing about either operation justifies a different figure. The same mix of 30 and 60 seconds, plus a 10-second start wait, is scattered through the network-namespace helper, the chattr helper, the other shell wrapper and the QTRY_*_WITH_TIMEOUT checks. Each number is only a guard against a hang, so the variation carries no meaning. It also makes it hard to lengthen all of them on a slow builder.

I plan to use a single HangMs constant everywhere, and I expect it to live in a shared header, Waits.h. The other files include it, and this file probably needs the include too. The deliberately long 300000 ms waits on bulk replays stay as they are, because those are real workload bounds and not hang guards. The exit-status and exit-code checks do not change. The only thing that should differ is how long a stuck process is allowed before the test fails, so the existing tests passing as before is enough of a check.